When a course is spoken from a text file, anything noticed while decoding the file, or while reading its course text, is never reported. The user gets no sign that a line may need a look. Those findings should appear in the course summary with file and line, next to the dropped lines. That way the user can check them before using the course.

Right now readText passes the file's bytes through decodeCourseText and gives the result straight to readCourseText. Whatever the decoder reports beyond the text itself is lost. speakText only tells the tally about dropped lines, each labelled with the text path and line number. I want the decoded result kept whole. I'll parse its text, then put the decoder's warnings ahead of the parser's in text.warnings, so the list runs in the order the stages ran. In speakText I'll feed each LineWarning into tally.addWarning, which now exists and records "where: message". Because dropped lines and warnings both need the same "path:line" label, I'll write a small lambda for it instead of repeating the format string.

Warnings stay separate from problems. A problem still stops the read with nullopt. A warning marks a line that is used but is worth a look. A test should check that one input producing both a decoder warning and a parser warning gives both in the printed summary, decoder first, each with the right line number.